The bootloader simulator is too lenient, so the report-protocol tests pass against behaviour a real bootloader would not accept. Data writes land in flash at once instead of only when the write is closed. Read replies always come back at full length. A device that holds off output reports while erasing is never modelled. A Complete report is always accepted. The host should be held to the real behaviour. It must refuse a max payload that two-byte units cannot fill. It must handle short or malformed read replies, wait out a long erase, and refuse to erase when the cleared mark cannot be read back. It must report Complete correctly when the device drops off.

Right now the simulated device applies each data write to flash as soon as it handles it, by AND-ing the bytes into the cells. Every read reply it returns holds the full requested length. A write of the Complete command always succeeds, and an erase never delays the next output report. Host tests written against that model cannot tell a host that closes its writes properly from one that does not. They also miss a host that breaks on a short read, times out during a long erase, or misreads a failed Complete.

I want the device model to match a real bootloader more closely, and I want tests here that pin down each host duty. Writes should stay open until an EndWrite commits them. Any other command should drop the open writes and count them as rejected. The write test sends one write, calls GetInfo, and sends the write again. It then checks two things: one rejection, and flash still holding the old byte 0x00, so nothing committed. To prove the commit really comes from the EndWrite, I set the cell to 0xFF inside the lock. After EndWrite the byte must read 0x01, and the rejected count must still be 1.

For reads, a fault that caps the reply's data length lets me check that the host takes a short reply and asks again from where it ended. With an 8-byte cap over 0x1000 to 0x1020, the requests must be exactly four, at 0x1000, 0x1008, 0x1010 and 0x1018, asking for 32, 24, 16 and 8. The bytes read back must match flash. The other case is two-byte units, where a reply of 1, 3 or 57 bytes splits a unit. ReadMemory has to fail on it rather than take half a unit. The same reasoning covers open. With variant 2 and a max payload of 57, a whole-units read can never use the full payload. If open did not refuse it, the failure would only show at verification, after the erase. So OpenChecked should refuse a max payload that is not a multiple of the unit size, and that becomes one more case in the open-refusal table.

Erase has two new edges. First, some bootloaders hold output reports while erasing. The sim computes the remaining busy time and completes the write only after it. I set the erase time to kRequestTimeout plus 3000 ms. With the fixed kRequestTimeout, SendReport would give up on the GetInfo poll. So SendReport takes a timeout, and GetInfo passes its own timeout to the send as well as to the receive. The test checks that EraseApplication succeeds, that at least the erase time passed on the clock, and that exactly one erase happened. Second, the host writes the cleared mark and then reads it back. If that read comes back empty, it must stop before erasing. I force this with a request observer that sets the data length to zero once EndWrite arrives. The check is that the last request is a ReadData and that there were no erases.

Complete needs a clear rule. A device that disconnects while taking the report has probably acted on it and left, so that counts as delivered. A stall or a timeout does not count. The sim gets a fault for the Complete error, and the table-driven test maps kDisconnected to true and kStall and kTimeout to false.

Each new case builds its own fixture, so faults do not carry over between iterations. Fault changes made from the test thread go inside LockState wherever the existing tests already do that. The upgrade tests in another file also tighten their progress and phase checks, but that is separate from these protocol tests.